The links' pump (multi-link manager, report server and server filter) runs only every 100 ms. That makes link traffic and server queue delivery sluggish, even though the work has always been meant as a 10 ms job. It should run on a true 10 ms tick. That fast timer should run only while a link manager, the report server or the filter exists, so an idle program is not woken a hundred times a second.

Right now the timer file runs each tick through RunTick(TimerRig&, ...). It walks the registry's work for the period in order and records any exception under the tick's name plus the failing step's tag. There is no 10 ms entry point. The links' pump is registered under Period::Tick100ms, so it rides the 100 ms tick. I want a Timer10MsecTimer(ProgramContext&) that skips when ctx.state.Closing is set and runs Period::Tick10ms with no own steps. It only needs the context and the registry, so I'll split RunTick into a core that takes ProgramContext and ServiceRegistry, and keep the TimerRig overload as a thin forwarder. I don't want a whole rig built just to reach the registry.

Elsewhere, the pump moves to Tick10ms. LinksSubsystem tells the registry whether it wants the fast tick whenever the manager, server or filter is created or freed. The host then gets a way to start and stop its fast timer.

Tests should pin down a few things. The fast timer turns on and off exactly as those parts come and go, with no redundant toggles. The server queue drains on the 10 ms tick and no longer on the 100 ms one. The existing link tests need to drive Tick10ms instead. The filter waits also need ten times as many ticks.